The downloader gives up on a page after one failed fetch, so a passing server error or a cut connection becomes a failed page. It should try again when the failure may pass, waiting as the server asks, and report how many tries it made. To test this, the test HTTP server must be able to answer the same path differently on each request and report every header a request carried.

Today the test server's header declares routes that always answer the same way: a body, a redirect, a stall, or a close mid-body. Each SeenRequest records only the path, User-Agent, Accept-Encoding, client port and Host. A test of retries needs a path whose first answers fail and whose later one succeeds. It also needs to check what the downloader sent on the retry, probably conditional or range headers. So I am adding ServeInTurn, which takes a list of Answer values (status, body, headers, cutShort) and serves them in order. The last answer repeats for every request after it, so a count check never runs off the end. SeenRequest gains the full list of headers and a case-insensitive Header lookup that returns an empty string when the header is absent. Per-header fields would not scale. I am also noting that a proxy sees the whole address as the path.

cutShort covers a dropped connection within a sequence. It promises more bytes than the body holds and then closes. In the server, the turn counter has to be shared between route copies and advanced under the mutex, because requests come in on several worker threads. The engine tests then change: failures now read "after 4 tries", and the stall test turns retries off.